Today SIGINT and SIGTERM only close the main window, the same way its close button does. Under a session manager the window may be hidden and is not meant to end the program, and a close may wait on a dialog. Korvane should end at once on these signals, so that a logout, Ctrl+C or a session manager never waits on it.

At present closeOnTerminationSignals takes a QWidget. It sets up a socketpair that the signal handler writes to, with a QSocketNotifier parented to the window. When the notifier fires, the lambda drains one byte and calls window->close(). That ties the reaction to a widget and to its close path. With a session manager, main now turns off quit-on-last-window-closed, so closing the window no longer quits. What happens on a signal should therefore be up to the caller.

I'll generalise the function to onTerminationSignals(QObject* context, std::function<void()> act). The notifier is parented to context, and act runs from context's event loop. The self-pipe and sigaction setup stay as they are. I move act into the lambda so it isn't copied. The header needs <functional> and a QObject forward declaration. main has to supply an act that ends the program without a blocking box. The dialogs gain a way to send errors and messages to standard error, and a test pins that down: no modal box appears, and the text reaches stderr prefixed with "korvane: ".